Reading JSON strings is slower than it should be, especially long ones. The reader walks every byte of a string through a lookup table one at a time, and it builds the decoded text piece by piece, appending each run and each escape as it finds them, so a long string's buffer can grow several times. Strings make up much of a typical document, so parsing them faster matters. I want them read noticeably faster, with the decoded text built in one allocation. Accepted and rejected input must stay exactly the same.

Today `string()` takes the opening quote, clears `text_`, and loops. It advances `at_` one byte at a time while `kPlainStringBytes` says the byte is plain. It stops at the closing quote. It handles non-ASCII bytes by clearing `ascii` and continuing. It rejects a control character or a backslash with fewer than two bytes left. For an escape it appends the pending run, decodes one of the short escapes inline, and rejects `\u` or anything unknown. At the end it appends the last run and checks UTF-8 validity if any non-ASCII byte was seen. That is two costs: a table lookup per byte, and appends that make `text_` reallocate as it grows.

I want to split the work into two passes. The first pass only finds where the string ends. For plain bytes I test eight at a time: memcpy a 64-bit word, then look for any byte below 0x20, any byte with the high bit set, or any byte equal to `"` or `\`. The below-0x20 and zero-byte tricks can give false positives only in bytes above a real hit, so "any hit" is exact, and endianness does not matter. When a word has a hit, or fewer than eight bytes remain, I fall back to the existing per-byte `kPlainStringBytes` loop. The word test must agree with that table on which bytes are plain, 0x7F included, so the table still needs a look. In this pass a backslash only sets `escapes` and skips two bytes. That keeps `\"` from being taken as the end. The control-character and cut-escape checks stay where they are.

Once I know the extent, a string without escapes becomes one `text_.assign`. A string with escapes gets `reserve` of the raw length, which is enough because decoding only shrinks. It is then decoded by jumping between backslashes with `memchr`, using the same switch as before. After each escape I resume at `escape + 2`, so an escaped backslash is never mistaken for the start of another. I could keep decoding in a single pass and just add the word skip. But the final length is not known in advance, so the appends would still reallocate. Two passes cost little, because the second one only searches for one byte.

One behavioural shift: an unknown escape or `\u` is now rejected only after the whole string has been scanned, so `at_` sits past the closing quote rather than at the escape. The result is still false. If error positions are reported from `at_`, that probably needs checking. The UTF-8 rule is unchanged, because escapes still produce only ASCII. The writer side probably gets the same word skip for its own escape set, which includes `/`.

Tests should cover strings whose lengths fall either side of multiples of eight. They should place a quote, a backslash, a control byte, 0x7F and a non-ASCII byte at every offset within a word. They also need escapes at the start and the end, `\\` followed by `"`, and a string that stops right after a backslash. Unterminated strings, invalid escapes and `\u` must still be rejected, and invalid UTF-8 must still fail. The decoded text should match the old results byte for byte.